The magicsock connection code speaks to the UDP socket through raw POSIX calls and headers: socket, bind, setsockopt with the FORCE buffer options, sendmmsg, recvmmsg, getsockname, shutdown, poll and close. The rest of the networking code is being ported to Windows, but this file still cannot build there. It should go through a portable UDPv4 layer so that the same connection logic runs on Linux and on Windows. Behaviour must not change: the same error messages, the fallback to a random port, batched send and receive, and the STUN port probe with its deadline.

Today the connection file includes the socket headers itself and calls Linux-specific APIs. writeBatch builds mmsghdr and iovec arrays in chunks of up to Conn::kBatch and calls sendmmsg. It retries on EINTR and treats a zero return as one datagram sent. The receiver in udpReceiver builds the same arrays and calls recvmmsg with MSG_WAITFORONE. It then filters by msg_namelen and sin_family and takes each datagram's length from msg_len. open() uses SOCK_CLOEXEC, the FORCE buffer options with a plain fallback, and sysError with errno. probePort polls and then calls recvfrom. None of this exists on Windows, and errno is not where Winsock puts its errors.

The other ported files each carry their own #if defined(_WIN32) shims, small sockRecv or pollOne style helpers inline. I could do the same here, but the batched paths are larger than single recv or send calls. sendmmsg and recvmmsg have no direct Winsock equivalent, so the fallback logic would bloat this file. I'd rather put everything behind a platform/udp4 header. It would offer open, bind, setBuffers, localPort, shutdown, close, sendBatch, sendOne, recvBatch, a recvOne that takes a timeout, and lastError plus error helpers. The connection logic then reads the same on both platforms, and the Linux implementation keeps the mmsg calls.

Some details have to carry over exactly. writeBatch becomes a direct call to sendBatch, so the EINTR retry, the kBatch chunking, the r == 0 advance and the "send to <addr>" error text must move into the Linux side. The receiver passes bufs.first(n) together with a lens array and a from array of n entries. recvBatch should wait for at least one datagram, retry on EINTR, and return the count or a "receive" error. The msg_namelen check disappears from this file. So recvBatch has to leave sin_family as something other than AF_INET for a datagram whose source address is not a full sockaddr_in, because the caller now checks only the family. The s->closed checks stay on both sides of the call, so a receive that shutdown wakes still reports the socket closed. The index loop becomes size_t, and the memmove comparison drops its cast.

In open(), the bind error still goes through fmt "listen udp4 {}", with the error built from lastError(). The random-port fallback on a busy nonzero port stays, and setBuffers takes kSocketBuffer and keeps the FORCE-then-plain order on Linux. The opt callback still receives an int fd, which assumes Winsock handles fit in an int, as the other ported files already assume. The fd < 0 check after open() assumes -1 means failure on both platforms. localPort returns 0 on failure, just as getsockname did.

In probePort, the poll-then-recvfrom pair becomes recvOne with the remaining milliseconds. It should return a negative value on timeout or error so the loop breaks as before. The deadline check and the filter on transaction ID and source address remain. The rest of the file still uses sockaddr_in, htons and htonl. The udp4 header therefore probably has to pull in the right inet definitions for each platform, and I need to check that it does.

For tests, I want these pinned down: batched send and receive across more than kBatch datagrams, with lengths and sources preserved. close() must unblock a receiver. Binding a busy port must fall back to a random one, with localPort reporting it. probePort must time out cleanly when no reply arrives. The error text for a bind failure must keep its "listen udp4" prefix.